The check for "do these two key paths name the same place" is written out by hand in several files. Each copy tries the native key-path comparison and then falls back to Python equality, and the copies already differ in small ways. This should become one shared behaviour, so that future fixes land everywhere at once. The list and dict container kinds also repeat the same rows and should share them.

Right now this file has its own `same_path`. It switches on `topology::keypaths_eq`: Error gives -1, Equal gives 1, NotEqual gives 0. For NotBoth it falls back to `PyObject_RichCompareBool` with `Py_NE` and inverts the result. Another file carries an almost identical `same_path`, and a third has `same_place`, which falls back with `Py_EQ` instead. Py_EQ and Py_NE can disagree for odd Python types, so these copies can give different answers. I'll route all three through a single `topology::same_key_path(a, b)` that returns 1, 0 or -1. In `adopt_in_tree` I compute `current` first, the same way as before (`or_none(where.path)` when native, else the raw path), then call the shared helper.

The null handling stays local. `same_place` still returns 1 for identity and 0 when either side is null; the other `same_path` returns `a == b` for nulls. Which comparison the shared helper uses in its fallback still needs a look, because it sets the behaviour for all callers. Tests should cover equal native paths, unequal native paths, a native path against a non-native one, and error propagation from the compare. Separately, the repeated `Kind` structs in the list and dict files fold into a `VESK_CONTAINER_KIND` macro.